The bookkeeping for the temporary files that copies write is implemented twice, once in the POSIX file system code and once in the Windows code. Each has its own naming scheme, its own list of unfinished copies, abandonment counting, and sweep of temporaries left behind by dead runs. The two copies already differ in small ways, for example in how a host name is cleaned for use in a file name, and any fix has to be made twice. I want one shared implementation, with each platform supplying only what is truly OS-specific. Copy behaviour and the temporary-name format must not change.

In the POSIX file today, an anonymous namespace holds the `.qvx-` prefix and `.part` suffix, `HostToken`, `NextTemporaryName`, a mutex-guarded vector `unfinishedCopies` with `Register` and `Unregister`, an atomic `abandonments` counter, `ProcessLives`, `IsDeadRunsTemporary`, `RemoveDeadRunsTemporaries` and `SweepOnce`. The public `TemporaryFileName` and `RemoveUnfinishedCopies` sit there as well. The Windows file repeats almost all of this with wide strings. It differs only in how it finds the computer name, the process id and whether a process lives, and in how it deletes a file: it clears the read-only attribute first, because the temporary takes the source's attributes.

The shared parts are the name format, parsing a name from the end (a host may contain "-"), the register/unregister list, the abandonment counter, the rule that a name belonging to this process counts as dead unless one of its own copies holds it, the per-folder sweep done once, and removing unfinished copies. I will move all of that into a shared module under a `temporaries` namespace. Each platform then provides a small set of hooks: `HostToken`, `CurrentProcess`, `ProcessLives` and `RemoveTemporaryFile`. Cleaning the host name becomes one shared `HostNameToken`, which has to accept both narrow and wide strings because each platform passes its native string type. I prefer hooks over keeping two files in step by hand, because the delicate logic is in the sweep and the locking, and that should exist only once.

On POSIX, `HostToken` keeps the Linux process-namespace check, since a sandboxed run shares the host name but not process ids. The comment explaining that stays with that code. `ProcessLives` keeps its exact bounds: 0 counts as living, an id above the largest `pid_t` counts as dead, and otherwise `kill(pid, 0)` decides, with any error other than `ESRCH` treated as alive. `RemoveTemporaryFile` becomes a plain `unlink`. The Windows version keeps its 0xFFFFFFFF bound and the attribute clearing. The POSIX sweep currently uses `opendir`/`readdir`/`unlinkat` and checks each entry while holding `unfinishedMutex`. The shared sweep has to list folders in a portable way, and it must still check the held list under the same lock, so that a copy registering its temporary cannot race with the sweep.

Inside `CopyFileReplacing`, the class that owns the temporary file now calls `temporaries::NextName`, `temporaries::Register` and `temporaries::Unregister`. The code reads `temporaries::Abandonments()` where it used to read the counter directly, and calls `temporaries::SweepOnce` before copying. The abandonment checks before `rename`, and before naming the unnamed `O_TMPFILE` file, must compare the value read at the start of the copy, exactly as they do now. `TemporaryFileName` and `RemoveUnfinishedCopies` are declared publicly, so their declarations probably stay where they are and only the definitions move. The build files need a look so the new source gets compiled on both platforms.

There is a subtle edge in host cleaning. POSIX uses `std::isalnum`, which depends on the locale, while Windows uses plain ASCII ranges. The shared function has to settle on one rule, and it should replace everything except letters, digits, '.' and '-' with '_', falling back to "host" when the name is empty. The count in a name has to be parsed with the same checks as today: at most 19 digits, only digits, and a non-empty field.

Tests should pin down the following. `TemporaryFileName` must keep producing "<prefix><host>-<process>-<count><suffix>". A sweep must remove a name whose process is dead on this host. It must leave alone names from another host and names without a number. It must remove this process's own name unless a copy in progress holds it. Finally, after `RemoveUnfinishedCopies`, a copy that was already running must fail with `operation_canceled` instead of taking the destination's name.